Several test files each define their own identical cell shorthands for building expected row literals: N for null, I, U, F and S. These should be defined once, in the shared test helper alongside Rows, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own shorthands inside an anonymous namespace. N is a const ColumnValue holding Null{}, and I, U, F and S wrap an int64_t, uint64_t, double or std::string into a ColumnValue. At least two other test files carry the same block; one of them lacks U. The shared testing header already provides Rows, sorted and TestDb in vv::testing. The obvious home is there, next to Rows, which these shorthands are used to fill.

Because the header is included from several translation units, I am making them inline: inline functions, plus an inline const variable for N, so each file does not get its own copy. I am also adding <cstdint> for int64_t and uint64_t. Each test file then replaces its local block with using testing::N, I, U, F, S, importing only the names it uses, so the file without U does not import it. Overload behaviour should not change, since the signatures stay the same. Existing tests that build expected rows with these helpers should still compile and pass as they do now.